The Level 1 tests check which view and caption a click leads to, but nothing pins down where each click spot begins and ends, or that a given view or caption number puts the intended picture on screen. A spot that is a pixel off, or a frame index pointing at the wrong image, passes unnoticed. The drawer test also expects a third reported value of 1 right after a click changes the view, which no longer matches the game. I want the drawer expectations corrected and coverage added for spot edges and for what each view and caption actually shows.

The drawer test walks through opening the drawer, taking the pieces and reopening it. Each step compares a triple of view, caption and a third number. Clicking nowhere or hovering just below the drawer gives 0 for that third number. Clicking the drawer front, the pieces, or the empty drawer front currently expects 1. That third number is probably the "over a click spot" state the sparkle reads. Right after one of these clicks the view has just switched and is still fading in, and the game now reports 0 there. So I am changing those three expectations to 0 and leaving the view and caption parts alone. I should confirm what the helper returns in that slot before relying on that reading.

The bigger gap is that the tests only click named points such as kDrawerFront and kPieces, which sit somewhere inside each spot. A rectangle that grows or shrinks by a pixel still passes. I am adding a table of view, spot and inclusive edges: the drawer front in the drawer view, the pieces in the drawer-with-pieces view, the painting frame, and the shelf items in the bookshelf view. For each row I set the room frame directly, hover the four corners and expect controller()->HotspotAt() to return that spot. Then I hover one pixel past each side and expect kSpotNone. I am only probing one point per side: left-1 at the top edge, right+1 at the bottom, top-1 at the left, bottom+1 at the right. That is enough to pin the inclusive bounds without a full grid. Setting the frame directly, rather than clicking into each view, keeps the table independent of the story flow.

The second gap is frame numbering. Nothing checks that view n shows the n-th background or that caption n is the intended text. The caption order is not the file order: caption 0 is LEVEL_1_02 and caption 1 is LEVEL_1_01. The last two captions are the time and clicks digits. A test that compares rendered pixels against the source images is the only way to catch a reordered sprite sheet. Checking frame indices against constants would only restate them.

For that I need a way to load a PNG or JPG and compare it with a screenshot region. I also need to pick which of several candidates matches best and to ignore areas covered by other sprites. I am keeping those helpers in a shared header so other level tests can reuse them. The room view overlays furniture, the hero and the bag, so I am passing skip rectangles over those areas. In play a view change hides them, but setting the frame directly does not. For the backgrounds I compare from the top of the play area downward and check two things: that the best match is the expected index, and that the difference is under a loose tolerance.

For captions I set the empty-drawer view and mark the pieces taken first. Otherwise the drawer logic might rewrite the caption strip while I step through the frames. I also assert that the dialog frame stuck before comparing. The strip at 163, 505 is text on a plain ground, so a tighter tolerance fits.

Both picture tests first assert that every source file loads and print its path on failure. That way a missing asset reports itself clearly instead of looking like a wrong match.